The tool's record replacement is not atomic. When the main window's Add replaces an existing record, a crash between removing the old record and inserting the new one can leave the store without either. The listing can also show stale contents after another program has changed the store. The check command reports problems that a crash-interrupted operation would leave, even though those should be completed first. Replacement should be all-or-nothing, listings should reflect the disk, and checks should see the store after it has been recovered.

Today `add` calls `find`, then `DeleteCurrent`, then sets each field and calls `InsertCurrent`. Now that the store makes each operation a transaction of its own, the delete and the insert are two separate durable steps. A failure or crash between them commits the deletion alone. I wrap the body in a transaction guard over the store and commit it after the insert. If anything throws before that point, the guard should roll back, and nothing reaches the files. I still need to confirm that `TStoreTransaction` calls `BeginTransaction` and rolls back in its destructor unless committed. The guard probably lives in a store header that this file must include. `listing` reads `Height` and `ListKeys`. Since other programs may have written in the meantime, it calls `Refresh` first.

For `check`, `checkStore` inspects the raw files and would flag a half-applied operation that the journal can still finish. Before checking, I open the store ReadOnly in a scope of its own. Opening recovers from the journal when the files allow it. I swallow `IoError` there because a broken store is exactly what the check should report, not abort on. The scope closes the store before checking. Tests should cover three things: an injected failure between the delete and the insert leaves the old record intact; a listing after an external change shows that change; and a check after an interrupted commit reports no problems.